Dragging a selection from the string grid is slow and memory-hungry on a large grid. The drag picture is built from a paint of the whole control, and its pixels are then copied again each time the drag window follows the pointer. The drag image should cost only what it shows, and moving it should not reupload or copy the picture.

Today SelectionToForm paints the whole grid into a bitmap the size of the control and cuts the selected cells out of it. It then passes that cut-out by const reference to TNoActiveForm::SetPicture, which Assigns it, a second full copy. Every ShowAt then hands FPicture to UpdateLayeredWindow, and the layered-window code converts it and copies it again, even though only the position changed. So the cost grows with the control and with each pointer move.

In the header I add an overload of SetPicture that takes the bitmap by unique_ptr and keeps it as it is. The const-reference version stays as a copying wrapper for existing callers. I also add a flag saying the window already holds the current picture. ShowAt can then pass a null source after the first show, which moves the window without touching its pixels. Setting a new picture clears the flag, and that case is the one a test must pin. The grid side switches to painting only the selected area into the owned bitmap. The layered-window code avoids its copy when the whole opaque picture is used.